The inventory command is silent while it works. During the search wait, and again while it reads every device, the terminal shows nothing, so on a large network it looks hung. When the table finally prints, it ignores the terminal's width and never uses colour. I want inventory to show live progress on a terminal: how many devices the native and ONVIF searches have found so far, then which devices are being read and how many are done. The table should fit the terminal, colour its text where colour is on, and keep full width when --wide is given.

Today RunInventory starts the ONVIF search on its own thread, runs DeviceSearch::Run on the calling thread, and joins the two. Nothing is printed in that time. After that, ReadAll starts up to `workers` threads. Each takes the next index from an atomic counter and reads either a native device or an ONVIF one into `entries`, and that phase is silent too. At the end, InventoryTable(entries) builds the text with no idea of the terminal, so there is no width limit and no colour. The doctor, plan and search commands have the same gaps and are moving to shared helpers in progress.h and terminal.h, so inventory should use the same ones.

For the search phase I build a SearchProgress from line.global and the wait in seconds. Its OnvifCounter goes into the ONVIF options' `found` hook and its NativeCounter into `search.found`. I call progress.Clear() as soon as both searches have joined, before the early returns on a failed search, so an error message never lands on a half-drawn progress line. Doctor and plan use the same order. Passing line.global should let the helper turn itself off for --json or a non-terminal stdout. That is probably its job, but I still want to check it.

For the read phase I give ReadAll a FleetProgress parameter. I would rather hand in a reporter object than sprinkle prints inside the worker lambda, because the plan command wraps its callback the same way. Each worker calls Started with a label just before the try block and Finished just after the catch blocks. Because Finished sits after the catch, a device that throws still counts as done. A cancelled device takes the `continue` before Started, so it never shows as in progress. The label is the IP held in the native device's fixed-size field, read with Field, or `name` for ONVIF devices. FleetProgress lives in its own block scope, so its line is cleared before the passwords are wiped and before anything is printed to stdout. It reuses progress.lines() from the search phase, so both phases share one progress line on the terminal.

For the table I pass the terminal width from TextColumns(stdout), or 0 when line.global.wide is set, plus ColourOn(stdout). That means InventoryTable needs a new signature, which I still have to change. The JSON and CSV paths stay as they are.

Tests should check that Started and Finished pair up for every device that is not cancelled, including one whose read throws. They should also check that a cancelled device never reaches Started, that a width of 0 gives untruncated rows, and that with colour off the table text holds no escape codes.